When the user picks "print to PDF", the window freezes if the documents folder sits on a slow or unreachable file server. Working out where the save dialog should open blocks the window's thread, and so does the check after the dialog for whether the chosen file already exists. The window should stay responsive while those folders answer. If the program is closing in the meantime, the command should just stop quietly.

Today mnuStampaPdf_Click does its file-system work inline, on the window's thread. It takes PdfFolderTarget::documentsFolder and falls back to QDir::homePath when that folder is not a directory. It then asks PdfFolderTarget(folder).nextFile() for a suggestion, falling back to the bare folder on RunTimeError. After services_.choosePdfFile returns, it calls QFileInfo::exists on the chosen path. The header already says nextFile blocks for as long as the folder takes to answer, so on a dead network share every one of these calls can hang the UI.

I want to move the suggestion logic into a static PdfFolderTarget::suggestedFile, documented as blocking and never to be run on the window's thread. Both that call and the exists check will go through a new awaitOffThread helper next to runOffThread. I'm choosing a waiting helper over a callback chain with runOffThread, because the handler reads top to bottom and the dialog has to wait for the suggestion anyway. The helper runs a local QEventLoop, so the window keeps repainting meanwhile. It returns nothing when detail::runLoop reports the program is ending, and in that case the handler returns without opening the dialog or writing anything. The QDir include is then no longer needed here.

The printing_ guard only covers the period once printing has started. Since the event loop now runs while the handler waits, I should check whether the command can be triggered again during the wait. Tests should cover these cases: a missing documents folder gives the home folder; no free number gives the folder alone; an existing file is passed to PdfFileTarget as replace; and ending the program while waiting opens no dialog.